When a store call fails on SQLite's side, for example on a full disk or a file that is not a store, the operator gets no useful explanation. Failures should say in Chinese what went wrong and what to do, keep SQLite's own message and extended code, and log one line. The full disk also needs a way to be reproduced in tests.

Today the store header offers writes that return false, and the only per-alias failure record is a map from alias to the path that failed to open. The message a failed open gives names the file but not why. SQLite's own words and extended result code are dropped, so an operator facing a full disk or a foreign database has nothing to act on. I want one query in the header that returns the reason for the last failure that came from SQLite, or from a file that is not a store. It should carry Chinese guidance first, then SQLite's message and extended code, in the form "磁盘已满，请腾出磁盘空间后重试（SQLite：database or disk is full，代码 13）". Every such failure should also write a line to stderr. The fatal message for a store that could not be opened should carry this reason too, which means the failed-open map has to store the reason alongside the path.

A full disk is hard to produce for real, so I am adding a switch next to the existing file-fault hooks that makes every write to a store file or journal fail the same way. A test should cover the full-disk case end to end. The write fails, lastError contains "磁盘已满", "database or disk is full" and "代码 13", and the log names the file and the code. The record count stays unchanged, and the write succeeds once the switch is turned off. Separately, SQLite databases that are not stores should be refused with "不是本程序的存储文件", whether opened first or attached beside a store. That check has to happen before any journal switch or deleted_records table is written, so the refused file stays byte-identical.